Slot rules read a detail page as raw lines, counting offsets from a label line and scanning windows for closing tags. Any change in the site's line breaks or markup breaks the extraction. Rules should instead read the cell of their own labelled row, so that values come out correctly whatever the line layout.

Today ApplySlotRule takes a slot, a label line index k and a RuleInput over the page text. Each rule walks lines from k. AgeRule reads k, k+1 and k+2. The general rule scans a window and stops at lines like "</div></td></tr>". The industry slot calls IndustryNameAt(in, k). All of this depends on how the page happens to be split into lines. Now that the page is read into labelled rows, I will change ApplySlotRule to take a LabelledRow. It turns that row into RowLines once and passes the lines to every rule, including IndustryNameOf for the industry slot. I am not keeping k as a fallback, because the offset arithmetic is the fragile part.

Every rule signature changes to (lines, slot, record), and the test helper moves from page lines to RowPage plus ReadDetailPageParts. The slot bounds check stays. The guard that skips an empty industry name also stays, since an empty name would match every class. Tests should check that a rule reads only its own row. The row that follows in RowPage must never leak into a value.